The test that checks a handler can close its window from every event the toolkit raises has a gap for focus. For the text box's GotFocus and LostFocus cases, it hands the control a synthetic focus event directly. That event does not move the real focus. It also skips the window activation and focus-chain work that a user's click goes through. So the test may pass while a handler that closes the window during a real focus change still crashes or misbehaves. The focus cases should come from real user input, as the other cases largely do.

Today the GotFocus and LostFocus rows for txtName build a QFocusEvent (FocusIn or FocusOut, with Qt::MouseFocusReason) and deliver it straight to the widget through Send. Nothing about the application's focus state changes. No widget actually gains or loses focus, the previously focused control gets no matching FocusOut, and the window is never made active. A handler that closes the window from inside that event therefore runs on a path the toolkit never takes. The dangerous part, the window being torn down while Qt is still moving focus between widgets, goes untested.

I want the focus to move the way Qt moves it on a click. A window that is not active does not take focus from a mouse press, so I first activate the top-level widget and wait with QTest::qWaitForWindowActive, asserting that it succeeds so a platform that refuses activation fails loudly. Then I click into the named control with hwtest::RealClick at a small offset. I wrap this in a helper, ClickInto, because both rows need it. For GotFocus, the click alone is enough. For LostFocus, I click into txtName and then click into the notes area obtained from NotesPort, so focus actually leaves the text box. The notes viewport is probably a good target because it accepts click focus. I still need to check that this is true and that nothing else there handles the click.

With synthetic focus events gone, the QFocusEvent include is no longer needed, and QTest is needed instead. One edge case matters. In the LostFocus row the handler may close the window during the second click, so that second click has to tolerate its target being destroyed mid-event. RealClick probably handles this, but it needs a look. The test should pin down that each handler fires exactly from a real focus transition and that closing the window from it leaves the application intact.